When a voltmeter reading is combined with its offset and the sum overflows 32-bit float, the corrected voltage becomes infinite. It is then stored as a present reading, and it also goes into the running maximum and minimum. It should count as absent, the same as a reading that does not parse, so that the display never shows "inf" and the extremes are not thrown off. Resetting the extremes has to treat this case the same way.

Right now mRecalculate sets mVoltagePlusOffset to mVoltage + mOffsetVoltage whenever mVoltage has a value. It never checks whether that sum is finite. The sum of two floats that are each in range can still overflow to ±infinity. That value then has HasValue() true, so it gets compared into mMaxVoltage and mMinVoltage and stays there. ResetMaxMinValues does the same addition on its own and has the same gap. I'll put the null check and the isfinite check into one small helper in an anonymous namespace, and have both places call it. That way they can't drift apart. It's also better than clamping to FLT_MAX, because a clamped value would look like a real reading. The power supply has the same overflow in voltage × current, and I'm fixing it the same way there.

Edge cases: a null reading stays null. A sum that overflows in either direction becomes null and leaves the extremes alone. After ResetMaxMinValues with an overflowing reading, both extremes become null. The extremes test needs a row with readings of -3e38 and 3e38, an offset of 3e38, and then an absent reading. I'm assuming the test's absent sentinel is NaN, so NaN plus the offset is not finite either. The expected corrected value in that test should switch from an isnan check on the reading to an isfinite check on reading plus offset. The tests should confirm that the overflowing sum is reported as absent and that the extremes stay at the values from the finite first reading.